The archive writer rejects every method except 0, so packages are always stored uncompressed and come out far larger than they need to. It should write compressed entries, including solid archives where each entry uses the earlier ones as history. Entries that would not shrink should stay stored. It should also be able to write the separate picture archive.

Today the ArchiveWriter constructor fails on any method other than 0. WriteEntry takes a vector and writes it verbatim, with size equal to packedSize. FieldsFor stamps dictExponent into methodParams for every entry. With method 1 allowed, WriteEntry has to try the compressor and keep the packed bytes only when they come out smaller than the input. Otherwise it writes the entry stored, with method 0 and packedSize equal to size. methodParams then belongs only to compressed entries and should hold the dictionary that entry actually needs, not the configured maximum, so dictExponent in the options becomes an upper bound. I'll move the default level to 6.

For solid archives I'll keep a window_ member in the header: the last dictionary's worth of prior bytes, with the new entry appended, and a historyLength_ marking where the entry starts. Stored entries still go into the history, because the stub's decoder holds them too. Non-solid archives clear the window after each entry. WriteEntry switches to a pointer and size so folders can pass nullptr. A pictureArchive option carries the main-header marker through. Tests should check that noise and tiny files stay stored, in both solid and non-solid mode. They should also check that a 70000-byte entry records exponent 7.